Keyboard use is patchy across the game's windows. In the game's dialogs, the dotted dark-brown focus frame appears only around check boxes and radio buttons. Any other control that takes the keys gets no game-styled frame, and Qt's own focus look can still show. The volume bars in the options window cannot be reached with Tab at all, and the editor's tool window has no game-styled mark and little keyboard handling. Every control that takes the keys should be framed the same way, except the image buttons, which mark themselves, so the game can be played and set up without a mouse.

Today `TGameDialog` carries its own small `TFocusMark` widget and a `PlaceFocusMark` slot. The slot is wired to `QApplication::focusChanged` and disconnected in the destructor. It frames the focused widget only if the widget is inside the dialog and is a `QAbstractButton`. So once the volume bars take Tab focus and answer the arrow, Home and End keys, they would still have no mark. The editor, which is a plain `QWidget` rather than a dialog, cannot use this code either. Widening the `qobject_cast` test in place would fix the dialogs but would leave the editor needing a second copy of the same logic.

So I am moving the mark into a shared marker class in the focus_look header, which both `TGameDialog` and `TfrmEditor` construct with a predicate that picks the controls to frame. The dialog's predicate is everything but `TImgBtn`, because those buttons draw their own focused state. The editor's predicate frames everything. With that, the local class, `PlaceFocusMark`, the `focusWatch_` connection and the `QAbstractButton` include all go. The destructor now deletes the marker explicitly instead of disconnecting. The comment above it still holds: hiding the dialog during destruction moves the focus, and by then only a `QDialog` is left. That rule is probably kept because the marker owns the focus watch and goes away before the base destructor runs. I still need to check that the marker's own teardown does not touch the dialog.

Qt's native focus rectangle has to be dropped as well, or two marks show at once. In the dialog this cannot happen in the base constructor, because the derived dialogs add their controls after it returns. I do it in `showEvent` instead, once, guarded by `std::exchange` on a `qtFocusLookDropped_` flag so that showing the dialog again does not repeat the work. That is why `<utility>` is now included. Controls added after the first show would keep Qt's look, which I accept for now. The editor builds everything in its own constructor, so it can drop the look at the end of that constructor.

Tests should cover several points. In a game dialog, a focused volume bar or check box should be framed and a focused `TImgBtn` should not. Qt's focus look should be gone after the first show. Destroying a dialog while one of its controls has the focus should not crash. The options test already covers Tab order and the bar keys.